Verification and compare currently check only one READ_CRC over the file's whole range. A board whose flash differs still passes about 1 time in 65,536. The check should also ask the board for the CRC of several slices of the range, with the slice count set by --crc-slices. It should tolerate stale answers, so that a differing board is caught with far higher confidence.

Today this run-state header exposes a single armed FlashRange through ArmedRange(). The callbacks send one READ_CRC against it and conclude from that one answer. To ask slices I need the worker to carry a plan with the whole range and its slices, which is CrcPlan via ArmedPlan(). It also needs mutable per-check state: which slice was asked last (0 meaning the whole range), how many re-asks followed a differing CRC, and the verdict so far. I keep that state in a CrcCheck that Arm resets and each check resets again. It belongs to the worker alone, so it needs no lock. A stale copy of the previous answer can arrive after the next request has left, so a differing slice is re-asked a few times before it fails. Each resend should count as hearing the board, but only while still in the expected phase. For that I add Heard(Phase), which refreshes the heard time without raising an event, so the watchdog's RaiseIfQuiet doesn't fire between slices.

Arm's signature changes to take a CrcPlan, and its callers will probably need updating. Tests should pin down three things. A slice that differs once and then matches passes. A slice that keeps differing fails. A board that answers the whole range but reports no CRC for a slice ends as differing rather than not-reported.